Today the `exec` builtin hangs when its shell command leaves a job running in the background: it keeps waiting until that job finishes. It should return once the shell itself ends, with whatever was written up to that moment, so scripts don't stall.

My guess at the cause is that `exec` reads the child's standard output until EOF. A backgrounded job like `sleep 8 &` inherits the write end of that pipe, so EOF only comes when the job exits, not when the shell exits. I think the fix belongs in the capture loop. Once the shell process has been reaped, it should stop reading, return what it has, and not wait for every writer to close. Trying to kill the whole process group is the other route, but that is a stronger semantic change than asked. It probably also interacts with the separate work restricting children to descriptors 0, 1 and 2, which is worth checking.

The test should pin two things. The first is output written before the shell exits, including text after the `&`. The second is that a late write from the background job does not appear. The sleeps are 8 seconds and the total bound is 6, so a hang fails clearly.